The stay tests check only that the second table of one process forms from nobody after the first table is left at the lobby's request: quit, close query, or exit notice then quit. Nothing checks the path a real player takes, which is clicking out of the first table. That means the exit button and the exit dialog's 确定, or 返回大厅 in the leave-table window after an exit notice. We want an on-screen test that leaves by click. It should then show that the next table still waits minimised until its second opponent sits, and comes up over the lobby with the full table's line.

Today the two-tables test loops over three lobby-side endings. For each it builds its script inline: login, seating, optionally the exit notice, then the leave block with "expect 16 timeout=20000", the second login, the own record and two newcomers, and a long pause. It drives the leave with lobbySends. After that it checks the second table inline: one second in the lobby, WM_GAME_CONNECT, the second CMD_LOGIN, and the window staying minimised for user-info counts 7 and 8 with no FullTableLine and no new lobby minimise. At count 9 the window comes up, the lobby gets minimised, and the names and OtherPlayerCount are right. A leave by click goes through different code: the button bar, FrmExit, or FrmOtherExit's button. Those handlers could leave the process in a state where the next table misbehaves, and nothing covers it.

I want a second test that shares the script and the second-table checks, so I move both into helpers. twoTablesScript(bool exitNotice) returns the script. secondTableComesUp(Stay&, tableShown) runs from the one-second lobby pause through the final assertions. The only thing that differs between the callers is how "the table is shown" is judged. The lobby-driven test is synchronous, so plain !IsMainWindowMinimized is enough there. On screen the window manager is asynchronous, so the on-screen test passes a predicate that waits with XInput::waitUntil until the form is not minimised and its surface is exposed. Passing a std::function keeps one body of assertions rather than two copies that drift apart. It also means the comment on the first test's purpose shrinks to "left at the lobby's request".

I raise the leave-block timeout from 20000 to 30000, in both the expect and the second login lines. Clicking through real dialogs on a real display takes longer than posting a lobby message, and the shared script has to fit the slower path.

The on-screen test needs a screen, so it takes XInput and guards with CPQ_NEEDS_SCREEN. Clicks have to land on exposed windows. An exposed check covers widget visibility, a window handle, and isExposed on that handle, and each click waits for it first. I click the centre of the kit::Control's rectangle. There are two cases. Without the notice, I click AnNiu(8) on the table surface, wait for FindFrmExit to return a dialog whose surface is exposed, and click pbCloseMe. With the notice, I wait for CMD_EXIT_NOTICE, find FrmOtherExit, wait until it is exposed, and click imgOK. That pulls in shell/FrmExit.h, support/XInput.h, QWindow and <functional>.

After the click I wait for the form to minimise. Then I check k.reconnectGone(), because a click leave must not leave a silent reconnect running that would race the lobby's new connect. Then the shared second-table checks run. One edge case is that the table surface pointer is taken once, before the first leave. I reuse it for the final exposed check, assuming the form's Pic1 surface survives across tables within the process. That is probably right, since the same form comes back, but it still needs a look. Another is that FindFrmExit is called repeatedly inside the wait, because the dialog may not exist yet at the first poll.

The test should pin down four things. Each click path leaves the table minimised. No reconnect is pending afterwards. The second table then stays minimised and quiet through the first two records. It comes up over the lobby, exposed, on the third record with exactly the full table's line and both opponents' names.